The loopback HTTP test server only builds and runs on POSIX systems, so a Windows build cannot run the client tests or the offline demo site that depend on it. The server's behaviour should stay exactly the same on Linux, and it should also work on Windows with Winsock: listen on 127.0.0.1, serve scripted or handler-driven replies, and honour the odd reply modes (silence, cuts, resets, closes). Shutting the server down must still wake every waiting thread on both platforms. Without this, the Windows port of the network client has nothing to test against.

The server is written against POSIX directly. It uses pipe() for the stop signal, socket with SOCK_CLOEXEC, accept4, send with MSG_NOSIGNAL, ::poll, ::close, SHUT_WR and SHUT_RDWR. It checks errno for EINTR and builds messages with strerror. File descriptors are plain ints, and validity is tested with fd >= 0. None of this compiles under Winsock, and some of it would compile but behave wrongly there. In particular, the SOCKET handle is unsigned, so fd >= 0 would always be true. Winsock also has to be started with WSAStartup before any socket call.

I don't want platform #ifdefs sprinkled through serve() and acceptLoop(). The plan is to keep one small block in the anonymous namespace with thin wrappers: Poll, Recv, Send, Accept, CloseFd, Valid, Interrupted, LastErrorText and StartSockets, plus constants for the two shutdown modes. Each wrapper gets a POSIX body and a Winsock body. The server logic then reads the same on both. On Windows, Recv and Send clamp the length to INT_MAX, because those calls take an int. The handle type has to come from the header so the members and openFds_ can hold it. Server.h will expose SocketHandle as std::uintptr_t on Windows and int elsewhere, and default the members to a cast of -1.

The stop signal is the one real design question. The code relies on a pipe end that stays readable once written, so every poller sees the stop: the accept loop, each worker's waits, and waitStop. WSAPoll cannot poll a pipe, and an event object would force WaitForMultipleObjects and a different wait structure everywhere. A connected pair of loopback TCP sockets keeps the same semantics: write one byte to one end and the other end stays readable. I'll build it with a temporary listener on port 0 that accepts once, then close the listener. The accepted end is polled and the connecting end is written. Every failure path has to close whatever it already opened.

Some smaller details. Under Winsock, SO_REUSEADDR lets another socket steal a bound port, so I'll leave it off on Windows and keep it on POSIX. Winsock's setsockopt takes a const char*, so the TCP_NODELAY and SO_LINGER calls get casts; those casts are harmless on POSIX. The constructor currently leaks the stop pipe if socket() fails, so I'll close both ends before throwing. Both error messages will carry LastErrorText. Error text on Windows comes from WSAGetLastError, not errno. StartSockets runs WSAStartup once through a function-local static, and the server never calls WSACleanup. That matters because other test code also calls WSAStartup and counts on it staying up.

Other code has to move in step. The demo-site test's raw Connection switches to send and recv with its own handle type. The demo-site main needs a console control handler instead of sigmask. The client test needs Winsock headers and must drop SocketPosix.h on Windows. Wine reports a reset that arrives before the read as an orderly close. So the reset case moves out of the table into its own test that skips under Wine.

Tests should pin down that the existing client failure messages still come out identical. That covers silence timing out, a cut body, a graceful close, and garbage. The reset case should still produce the 10054 "connection reset by peer" text on Linux and on real Windows. Destroying a Server while a worker sits in a silent reply, or while it drains after a close, must return promptly. That shows the loopback stop pair wakes every poller.